The font panel's attributes stay stale while typing in a text box. It only refreshes when the selection changes. It also misreads a gradient fill stored in the text attributes. The panel should track the edited text as it changes and show gradient fills correctly.

Today `showEditedAttributes` runs only from `textViewWillChangeSelection`. When the user types, the text box's attributes at the caret can change without any selection callback. The panel then keeps showing what it showed before. The delegate has a `textDidChange` hook that I can override; the header needs the matching override declaration. In it I refresh the panel from the editor's current `selectedRange()`. I guard on a non-null box that `isEditing()`, because a change that reaches the delegate when no edit is in progress should not touch the panel.

In `FontSummary`, the gradient is read with `objectValue<SZGradient>()` on the gradient attribute. That probably does not match how the value is actually stored. I would rather go through `SZGradient::fromAttribute`, which keeps the decoding in one place. Tests should check that after typing, the panel reflects the edited range. They should also check that a run carrying a gradient shows that gradient as the fill.